Every log line built through the LogMessage streaming interface goes into a string stream, so even a short line allocates on the heap. Then its text is copied out once more before it is written. Logging sits on hot paths, and the daemon logs many small lines in passing, so building a line should not allocate. Output must stay exactly the same, including for long lines and FATAL aborts.

Today LogMessage holds a std::ostringstream and hands it out from stream(). The destructor appends ": strerror" when error_ is set, and then calls buffer_.str(). That gives a std::string copy, whose c_str() is passed to __android_log_write_log_message and, for FATAL, to the aborter. So there is one allocation inside the string stream for any non-trivial line, and a second one for the copy. The cure I want is a small std::streambuf with a fixed inline array as its put area, wrapped in a plain std::ostream. I'll keep one byte of the array back so c_str() can write a NUL at pptr() without any copy. Once the text no longer fits, it spills into a std::string. After that, setp(nullptr, nullptr) sends every later write through overflow or xsputn, and both append to the string.

I'm not writing a growable ostringstream of my own, because the only thing that matters is that short lines never reach the heap. The edge cases are these. overflow(eof) has to return not_eof. xsputn has to fall back to spilling when n exceeds the room left. c_str() is only valid until the next write. And stream_ has to be declared after buffer_ so it is built after the buffer it points to. The header needs <streambuf>. Tests should check a line just under and just over 256 bytes, a line with the errno suffix, and that the text stays intact across the spill.